The test that checks the year results warn exactly once about an over-long runtime no longer reaches that warning. With the sample project's two probes, the source cools past its limit under the typed heat load and the year ends early. The test needs a source that runs the full year yet still fails the design test.

Today `JahresergebnisseWarnenEinmalVorZuLangerLaufzeit` builds its document with `MeierMitQuelle()` on its defaults. That source has two 100 m probes. Under the 44 kW heat load the test types and saves in the project window, those probes cool the source below its limit of -8 °C. The year is cut off before the runtime grows long enough to trigger the warning the test exists to check. The test then fails, or worse, checks an abort path instead of the runtime warning.

I could lower the load, but the load is what drives the long runtime. Loosening the source limit would change product behaviour just to suit a test. So I give the source six 100 m probes by passing `ID_SoleKreise` as 6u to `MeierMitQuelle`; I still need to check that its override form takes an id/value list like this.

The edge case is the other direction. Too many probes would pass the design test's extraction limits and change what the first box says. Six still fail them, so the first box keeps telling of that failure. The test should keep pinning three things: the first box names the extraction-limit failure, the year runs through, and the runtime warning appears exactly once. I add a comment explaining why six probes are used.